The test database helper can seed old-style keyword records, but it cannot seed rank checks as the newer t_rank table stores them: per engine and day, with an outcome, position, URL, detail and check time. Tests of code that reads rank results need that.

Today the test fixture's only helper for rank data is addRecord. It writes one google and one baidu value per keyword and date, with defaults like "3" and "100+". Rank data now lives in t_rank. Each row there has key_id, "date", engine, outcome, position, url, detail and checked_at, and an outcome key such as "found", "not-found", "blocked" or "network-error". Nothing in the fixture can insert such a row, so tests would have to write raw SQL each time.

I'll add a helper next to addRecord that takes the keyword id, day, engine and outcome. Position, url, detail and checkedAt are optional, so a "found" row only needs a position and a failure row can leave everything else out. The position stays a QVariant so that null stays null. Empty url, detail and checkedAt arguments should be stored as NULL, not as empty strings, because that matches how a missing value probably looks in real data, and readers likely check for null. Like addRecord, it goes through exec with bound parameters. Tests that use it should check that a row with only an outcome reads back with null position, URL and detail.